The byte buffer shared by the resource writers is being slimmed down. Its appending helpers (append, zeros, c_text, i16, i32), the free to_u32 narrowing function and the bytes() accessor are going away. The remaining primitives live in the buffer, and the field-level helpers move out of it. The description writer still calls the old members, so it will no longer build. It needs to be brought onto the reworked interface with its output unchanged byte for byte, and it must still reject a BMP whose size field disagrees with its length and lengths that do not fit in 32 bits.

The description writer lays out a fixed head: the signature, a version byte, three ids and 36 zero bytes. Next come a placeholder count that must land at kCountOffset, then the window record and the trailing bytes. Each record gets a size placeholder that is patched after its properties and a 0xFF end byte. A picture value gets a length placeholder, the picture tag, a count placeholder and the BMP bytes. The signature, ids, gap, tag, picture bytes and raw values go through ByteWriter::append and zeros, and Shorts4 and Longs4 go through i16 and i32. Every patched length is narrowed first with to_u32, and the image is returned by copying bytes().

The buffer's new shape takes all of that away. It keeps u8, u16 and u32, a bytes(vector) method, placeholders and patching. patch_u32 now accepts a std::size_t and is documented to require that the value fits, so the narrowing moves inside the patch. Spans of bytes, runs of zeros and C text go to a separate header of field helpers that the project writer and the tests already include. I'll include that header here and use its put_bytes and put_zeros for the tag, the picture bytes, raw values, the signature, the three ids and the 36-byte gap. The patched sizes can then be passed straight through as std::size_t.

One narrowing is not a patch. The picture's N is compared against the BMP header's size field before anything is written, so it has to be a 32-bit value up front. I considered keeping a shared to_u32 somewhere, but the buffer is deliberately losing it and only this file needs it now. A small local length32 fits better. It throws std::runtime_error naming what was too large, which matches the other errors this file raises. The old helper threw std::length_error, so any caller catching that exact type needs a look.

The signed writers go as well. For Shorts4 and Longs4 I'll cast each value to uint16_t or uint32_t and use u16 or u32. Conversion to an unsigned type is modular, so a negative value produces the same little-endian bytes the int16/int32 route produced. The values in v are probably plain integers, which makes this hold. Short and Long already took this path. The result comes back through take(), which moves the buffer out instead of copying it. That is fine because the writer is local and is not used afterwards. The head-size check against kCountOffset stays as a logic_error, and the description's count still runs from kCountOffset through the end byte.

counted_text's body is only partly in front of me, and I need to check whether it relies on any removed member. It ends with out.u8(0), which survives. Other users of append, zeros, c_text, offset32, patch_bytes or to_u32 outside this file and the project writer would also break, so I'll search for them.

For tests, the strongest check is a full description image compared byte for byte against a known-good one. It should include a picture, a raw value and Shorts4/Longs4 properties with negative entries. Further cases: a BMP whose size field does not match its length must still throw; a file that does not start with BM or is shorter than six bytes must be rejected; and the count field must stand at kCountOffset and equal the remaining length. The existing buffer test has already moved to the field helpers, and it checks that C text is NUL-closed and refuses an embedded NUL.